The shared helpers for the transition tests (SlideSpec, RunTag, RunResult, SplitFrames, the direction-word and direction-control checks, and the rest) sit directly in the tavrel_test namespace. Every transition test links into one program, so these generic names can collide with other test code there. They should live in a namespace of their own, and each test file that uses them should keep working.

Today this header declares its structs and helper functions straight into tavrel_test. The header also forward-declares TempDir in the middle of the file and FakeUser just above the slide helpers. Since all transition tests build into one program, a name like SlideSpec or RunResult declared in some other test file in tavrel_test could clash. I'll wrap the header's contents in a nested clip_kinds namespace and add a short comment saying why. Both forward declarations move up and stay in tavrel_test, outside the new namespace, because TempDir and FakeUser are probably defined there elsewhere. If they were declared inside clip_kinds, they would name different, incomplete types.

The matching source file needs the same nested namespace around its definitions, from RunTag::IsFrame through WritePlayedScene. Otherwise the definitions won't match the declarations, and the build will fail to link. Each transition test's anonymous namespace gets a using-directive, which is cheaper than qualifying every call. The check here is simply that every test compiles and links. I should also search for other users of these helpers that could still name them unqualified.